Some names in the journal reach the screen as the game's own placeholder keys, such as "$AssaultSuitAI_Class1_Name;". The game writes these into "_Localised" fields when it has no translation, and this happens often for kills on foot. Today the combat log, the current target and other places show these keys as they are. When the localised text is such an untranslated key, the program should act as if no localised text were given and fall back to the name built from the internal field. Any ordinary text, including one that merely contains "$", should still show unchanged.

Right now every "_Localised" member is read straight into its field. For the top-level event keys that goes through the `plain<Field>` reader, and for nested elements (nameCount, signalCount, genusName, resourceNeed) through `Read`. Downstream code, such as the target ship and the kill log's ship name, prefers the localised field whenever it is non-empty. So an untranslated key like "$VULTURE_NAME;" is non-empty and gets used, and the user sees the raw key instead of "Vulture".

The cleanest fix is to treat such a key as no text at the moment it is parsed. Every consumer already falls back on an empty localised field: the target and bounty paths turn "lightassaultsuitai_class2" into "Lightassaultsuitai class2", and "viper" into "Viper Mk III". I could instead check for keys at each display site. That spreads the rule across many consumers and makes it easy to miss one. Clearing at parse time covers every "_Localised" field of the event reader in one place. That includes the ship, target, victim faction, pilot name, genus/species/variant, content, motherlode, station name and target type.

I'll add a predicate, `untranslatedKey`, that is true when the text has at least two characters, starts with '$' and ends with ';'. I'll declare it in the header because market code uses it too. There, `labelFor` builds commodity labels from JSON values through a separate path, so it needs its own check rather than relying on the event reader. A file-local `readShown` reads the string and clears it if it is a key. A `shown<Field>` template sits beside `plain<Field>` for the key table. Then each "_Localised" entry, and the nested readers' localised members, switch over to it. Fields like `LocalisedName` on missions aren't "_Localised" suffixed, so I'll leave them on `plain` for now.

On edge cases, the length bound matters. A lone "$" is one character and must pass through as "$". "$;" is two characters and counts as a key, so it falls back to the internal name. Text that merely contains a dollar sign or ends in ';' without starting with '$', such as "Price $5;", stays as-is. An empty localised string already falls back today and should keep doing so. A real translation like "Commando" must win over the internal "closesuitai_class1".

Tests should use a table of internal/localised pairs, each fed through both a ShipTargeted and a Bounty event. They should assert the target's ship and the logged kill's ship: the keys fall back, while real text, an empty string, "$" and "Price $5;" behave as described. A sweep over the real journals, skipped when that directory is absent, should confirm that no kill or target is ever shown as "$...;". It should also check that the journals actually contain keyed names, so the sweep isn't vacuous.

On the display side, the existing kill-row test currently expects the raw keys. It needs updating to the fallen-back names, which reflect class 3 internal names. I also want a panel test replaying a real on-foot fight up to its sixth kill, asserting the four visible rows and that no drawn text starts with '$'. Its reference picture will need a fresh hash.